The evening status grid shows which rounds each table has done, but not when each table last sent results. The director cannot tell a table that is simply slow from one that has gone quiet. When each table sends through its own results file, the status view should show the time of that table's latest result, both in the console printout and in the window.

Right now printStatus prints a "Tavolo" header, one "T<n>" column per round, a row of cell texts per table, and then the summary from statusLine. There is no timing anywhere. EveningStatus is going to carry lastSent, one string per table. It is left empty when the OUT files are not per table or were not read, and an entry is empty for a table that has not yet sent. So the printout has to key off whether the vector is empty at all. Only when it is not empty does it add the "Ultimo" header. Per row, it writes the time only when that table's entry is non-empty. Otherwise the layout matches today's output.

I read the time from the table's own OUT file's modification time, because the files carry no clock. The Qt grid needs the same extra column, and its width sum must cover every column, not just the rounds. The test should check the HH:MM shape for a table that has sent and an empty string for one that has not.